The command-line report tool ignores two things the user can ask for. It never passes the chosen calculation method to the computation. It also always writes the report with the calculation's own title-block fields, so fields given on the command line never reach the PDF's ГОСТ title block. Both should take effect.

Today Run computes the calculation with cli::ComputeCalculationFile from the input path, category and tie-in only, so options.method is probably left unused. It then calls WriteReportFile(calculation, path, date), which has no way to take title-block fields. The report now has a ГОСТ Р 21.101-2020 frame whose stamp is filled from a ReportFields, and WriteReportFile now requires one. So the tool has to build the fields itself. It starts from calculation.ReportFieldsOf(), the calculation's own fields, and overlays whatever the options carry through FieldsWithOptions. I prefer that to the overload without fields: a user who sets only, say, the checker still keeps the rest of the stored stamp.

ComputeCalculationFile needs a method parameter, and the options parsing needs to fill method and the field options. Both still need a look. A test should check two things. First, a given method changes the computed results. Second, a field given on the command line replaces the stored one, while fields not given keep the calculation's values.